The platform layer mixes two naming styles. Some members of the platform interface and its implementations use a leading capital (CommandWords, SharedDataFolder, ShowFailure, OpenStandardOutput), while the older ones start lowercase (commandLine, programFolder, messageBox, deleteFile, copyFile, and the read, write and close members of files). The Windows handle wrapper follows the lowercase style too. This makes the code harder to read and to extend. All of these members should follow the capitalised style across the Windows, POSIX and test platforms, and the program should behave exactly as it does now.

Right now Win32Platform defines its overrides as commandLine, programFolder, environmentVariable, endProgram, messageBox, openForReading, createForWriting, fileExists, deleteFile, copyFile and endOfFileFailure. Its file handles are managed by a UniqueHandle wrapper whose members are valid(), get() and close(). The interface already has newer members that start with a capital, such as CommandWords, SharedDataFolder, ShowFailure and HasStandardStreams. So every class that implements it ends up mixing both styles. I want to move everything to the capitalised style in one pass, so that nobody has to remember which style a given member uses.

Most of the renames are mechanical: CommandLine, ProgramFolder, EnvironmentVariable, EndProgram, OpenForReading, CreateForWriting, FileExists and EndOfFileFailure. Three names cannot simply gain a capital letter. MessageBox, DeleteFile and CopyFile are macros in the Windows headers. In a file that includes them, a member named DeleteFile would probably be rewritten by the preprocessor to DeleteFileW. That would break the match between the interface and the override, or it would quietly give the member a different name on Windows than on POSIX. So I am choosing ShowBox, RemoveFile and PlaceFile. PlaceFile also describes the Windows behaviour better than copy does. When the source is a file we still hold, ReplaceDestination moves it into the destination's name and PlaceFile then lets go of it. Only a file we do not hold is read from a fresh handle.

The handle wrapper's members become Valid, Get and Close so that they match the rest of the code. I am also renaming the class to OwnedHandle at the same time. The old name reads much like the standard unique_ptr family, and since every call site changes anyway, a second rename now costs nothing extra. Its header and every other user of it will need the same update.

The interface itself has to change: File's read, write and close, and every lowercase virtual on Platform, including ones this file does not implement, such as fallbackTempFolder, separator and showUsage. After that, the Win32 header, Win32File, PosixPlatform and the test fake all need to follow. Because each implementation marks its members override, any name I miss in a derived class fails to compile instead of hiding a base member. One case is covered by that check too: non-pure virtuals with defaults, such as showUsage and failureBox. If I rename them in the interface and miss an override, the compiler still catches it because of override. But a caller that still uses the old name would fail too, so the build as a whole is the check. All the callers in the conversion code still need to be found and updated.

Behaviour must not change. The held_ bookkeeping stays as it is: the erase in CreateForWriting, the delete-pending flag in RemoveFile for files not yet moved, and the Retry path in PlaceFile that only flushes and closes once moved is set. The same goes for the MessageBoxW flags and the 0 return. Line wrapping on the renamed ShowBox signature will be slightly out of alignment; that is cosmetic.

For tests, the fake platform picks up the new names. The existing tests that drive conversions, cancellations, retries and failing steps through it should pass without any change to what they expect. That is the point to pin down: the same box texts, the same file operations and the same exit statuses, on a build where Windows, POSIX and the fake all compile against the renamed interface.